Some source lines overrun the project's column limit or have uneven comment alignment. This covers a test's byte-replacement call and the loader's message and field-reading code. It makes the code differ from what the formatter produces. Re-wrap and re-align these lines so running the formatter gives no churn, with no change in behaviour.

In the test ADamagedFileIsNamedAndChangesNothing, the "zone.zodrivel" case calls QByteArray::replace with the replacement string continued under a deep indent, which is not the layout the formatter produces. Overruns appear in the loader. They show up in fieldName, in readTime's shape check and in readPlace's latitude check, and the require throw and readZone's offset_seconds read are also laid out differently from the formatter. In the struct EnteredZone, the trailing comments on timezone, offsetSeconds and abbreviation sit one column further right than the formatter places them. I re-wrap each spot the way the formatter would: the second replace argument moves onto its own line, the long single-line ifs break before their statement, and the comments line up one column to the left.

Only whitespace and line breaks move. The string pieces stay the same, so the concatenated replacement text, the expected error message and every Problem text are identical. The existing tests, this damaged-file case included, should pass unchanged. That is the check: the test suite still passes, and the formatter leaves these files untouched afterwards.